Two problems with how the main window handles data trouble. When the chosen skin file exists but is damaged, the window falls back to the built-in Dawn skin and also records Dawn as the user's choice, so the real choice is lost even after the file is repaired. Failures with the data files, such as a settings write that fails or a damaged file set aside, are swallowed without a word, and a shutdown command goes ahead even when the current state could not be saved. The user should see these failures, and a shutdown that would lose state should be refused with the reason.

Today the constructor tries `LoadSkin(SkinKey())` and, if that fails, `LoadSkin(kBuiltInSkin)`. `LoadSkin` always calls `SetSetting(stSkin, key)` after a successful load, so the fallback itself stores Dawn as the skin setting. A damaged Charm.skn therefore replaces the user's choice of Charm for good. I want an extra `remember` argument on `LoadSkin`. The normal path keeps storing the key. The fallback passes false, so Dawn is shown for this session and `stSkin` still says Charm. When the file is repaired, the next start picks Charm up again. I still need to check that `SaveState` or the placement code does not write the skin back from `m_skinRow`, because the test saves state and expects the setting to survive.

The other half is that failures go unnoticed. `SaveState` returns void and catches `EFileError` from `SaveSettings` with a comment saying there is nothing to tell. The power-action host only sees `void SaveState()`, so a shutdown runs whether the save worked or not. On the settings side I am adding a notice channel in `DataSafety.h` that posts messages about damaged files set aside and records write attempts. The main window needs to subscribe to it once construction is complete and unsubscribe in the destructor. Subscribing at the end, not earlier, lets notices raised during start-up, such as a settings file recovered from its last good copy, be shown once the window exists.

I want those notices shown in two places: the status line, and one message window. The message window is non-modal so it never blocks a timer or a shutdown running in the background. I use a single window that gathers text, not one new window per failure, because a disk that is full fails over and over and would flood the screen otherwise. I name it `boxFailure` so tests can find it.

For shutdown, `SaveState` should return whether state is safely on disk. When there are no settings, it still reports whether any write is failing, through the notices' list of failing writes. The host interface changes to `bool SaveState()` and gets a `PowerActionRefused(int code)` callback. When the save fails, the power action is not carried out and the status line names the command and the reason. Once the same file is written successfully, the failure clears and the next command goes ahead.

Edge cases: the failing-write record has to be keyed by file, so that a later success for /data/Timers.dat clears it. A later ordinary status message must replace the failure text and not stick behind it. Both message texts must stay in the window after the second notice.

For the tests, the damaged-skin case should write junk into Skin/Charm.skn in a temporary program folder and set `stSkin` to Charm. It should then check that the shown row is 2, which the test expects for Dawn, that the application style sheet is not empty, and that the setting still reads Charm both before and after `SaveState`. The failure test should post a notice and check the status line and a visible, non-modal box. Next it reports a failed write and checks that the box holds both texts. Then it sends command 14 and expects no power action, with "Shut Down" and the reason in the status line. Finally it reports a successful write, expects PowerOff, and checks that a plain `ShowStatus` replaces the text.